The HTTP request parser cannot read chunked request bodies. A request with "Transfer-Encoding: chunked" is treated as having no declared length, so it is handed on with whatever body bytes arrived first. The parser also always reads straight through to the body. That means a request without the right token, or one that sends "Expect: 100-continue", cannot be answered before its body is read. Chunked bodies should decode correctly. Codings other than plain chunked should be refused, and so should chunked sent together with a length. The owner should be able to act once the header section is complete.

Today `feed` looks for the blank-line terminator in `m_buffer`, starting just before the newest bytes. Once it finds it, `readHeaderSection` turns the header text into a QString, splits it on CRLF, takes the method and path from the first line, and fills `m_request.headers`. It refuses a repeated Authorization or Content-Length, reads the declared length, and calls `checkBody`. After that, every byte goes into `m_request.body` until its size reaches `m_declaredLength`. Transfer-Encoding is never looked at. A chunked request therefore keeps a declared length of zero and completes at once, with the chunk framing left in the body.

Two needs push me to restructure this rather than patch it. The first is chunked framing. The second is a pause point: the server should check the token and method from the header section alone, and be able to answer a 100-continue expectation before any body arrives. So I give the parser a `headerComplete` state. `readHeaderSection` stops there. The owner then calls `beginBody`, which sets `m_readingBody` and passes the held-over bytes to `takeBody`. Any bytes that arrive while the parser waits are appended to `m_buffer`, not dropped. `finish` in that state starts the body first, so a peer that closes early still ends up complete or failed as before.

I stop assembling a request as I go. The header bytes move into a parsed header section through `std::exchange`, and the leftover bytes become the new buffer. `request()` builds the method, path, headers and body on demand. The connection and the host need the section before the body exists. Holding one parsed section is cleaner than a half-filled request object. The duplicate check becomes a count per name, and I add transfer-encoding to it. While I am in `feed`, I switch the terminator search to `memmem`, which the comment says is quicker here. It needs `<string.h>`, and it is probably worth confirming that every platform we build on has it.

Framing rules follow RFC 9112 §6.1. A Transfer-Encoding value that, trimmed and compared without case, is not "chunked" is malformed, so "gzip, chunked" is refused. So is chunked together with any Content-Length. The Content-Length path keeps its too-large check, now merged with the limit on `maximumBodyBytes`. Chunk parsing goes to a separate decoder. `takeBody` maps its needsMore, complete, malformed and tooLarge results onto parser states, with `malformedChunking` as a new error. Bytes past a declared length still stay in the body, as the comment says. `expectsContinue` only reports true when a section exists and Expect, trimmed and compared without case, is "100-continue".

Other code has to follow. The connection must call `beginBody` once it sees `headerComplete`. It probably also needs a tighter deadline for the header phase and a reading check that covers both phases. The host can then refuse on the header section before running the transport. The test harness's `run` has to call `beginBody` when feed returns headerComplete.

The tests should cover several things. A chunked body with extensions and a trailer should decode to "Wikipedia in chunks", both in one read and one byte per read. "Chunked" in mixed case should work. A body missing its last chunk should stay needsMore. A non-hex size, data longer than its size, and a size line with no end should each fail as malformedChunking. A size beyond the body limit, one beyond 64 bits, and endless empty extensions should each give tooLarge. A coding other than chunked, and chunked beside a length, should be malformed.